The PNG assets the forge tool regenerates and commits are bigger than they need to be. The writer uses the strongest standard compression, but a stronger deflate pass could shrink the files further. We want smaller committed images, kept only when they actually shrink, and still byte-identical from one run to the next so regenerating them causes no diff churn.

Today WriteAssetPng gathers the pixels, turns RGBA with at most 256 distinct colours into a palette, and hands the image to host::WritePngFile. That call's result is the function's result, so file size depends entirely on the writer's own deflate. To shrink assets further I want a Zopfli recompression of the pixel data. I am adding it as a separate step that rereads the written file, instead of changing host::WritePngFile. That keeps the slow Zopfli work limited to committed assets in forge and leaves the general host writer alone. I am declaring SqueezePng in this header so WriteAssetPng can call it after a successful write, and I am updating the comment to mention Zopfli.

SqueezePng replaces the file only if the result is smaller. It returns false on read, parse or replace failure, and that failure has to fail the whole write. Its definition still needs writing, and Zopfli has to be added to the build. Tests should check three things. A squeezed file must decode to the same pixels as before, for palette, RGBA and one-channel grey. The squeezed file must never be larger than the original. Two runs must produce identical bytes.